Several integration tests each carry their own private helper that runs piaoju-cli and captures its exit code and output. The copies have drifted apart: some capture stdout and some do not, and the stderr type varies. The tests should share one consistent helper so fixes and timeouts apply everywhere.

Today this test file and at least three others each define an anonymous-namespace Run struct and a cli() function. Each cli() starts PIAOJU_BIN_DIR "/piaoju-cli" through QProcess and waits up to 120000 ms. On timeout it returns exitCode -1. The copies differ. Here and in the designer test, cli() writes optional stdin, keeps stdout as a QByteArray and decodes stderr to a QString. The printer test drops stdout entirely. The background test takes no input and keeps stderr as a raw QByteArray. I move the helper into one shared header and include it everywhere. I choose the widest shape as the common one: an input argument, out as bytes, err as a QString. That way no caller loses anything.

The background test changes because of this. Its assertions call run.err.constData() and QString::fromUtf8(run.err), which no longer fit a QString, so they become qPrintable(run.err) and a direct run.err.contains(). Here I only delete the copy and add the include. The test should still pass unchanged, with scanFitPrint behaving as before.